When the decoder reads a serial record that names the cone, it writes the name straight into the cone settings it holds. Every other part of those settings it only reads. Renaming the cone should be the owner's job, so the decoder can treat the cone settings as read-only input. The stored name must come out the same as it does now, cut to 20 characters.

Today Decoder takes a mutable ConeSettings& and keeps it as cone_. The only place DecodeDataLine writes through it is the serial-record branch. There it formats r.raw1 with to_chars, compares the result against cone_.ConeParams.ConeName, assigns cutTo(name, 20) when they differ, and flags DecoderPanels::ConeName. The header comment says as much: the decoder "reads and writes" the cone's name. I want the decoder to report the name instead. DecoderSink already carries alarm and flagAdded for reporting things outward, so a pure virtual coneNamed(std::string_view) fits there. The comparison and the 20-character cut move onto ConeSettings as nameCone, which keeps the rule in one place for every sink to call. With that, the constructor and the member can both become const ConeSettings&.

Making coneNamed pure virtual forces every sink to decide what to do with the name, so none can quietly drop it. That means the recording controller, the test sink and the fuzzer sink each need an override that calls nameCone, and those test and fuzzer sinks then need a ConeSettings& passed in. One edge case: if no sink is set, the name is now lost, while before it was always stored. The panel-changed bit is still raised either way. A test should feed a serial record and check that the stored name is the formatted number, cut to 20 characters, and that a repeat leaves it unchanged.